This controller-utilities file keeps its own private helpers for stripping blanks and testing suffixes, and many other files do the same with slightly different ideas of what counts as a blank. Path normalisation and the log-file scan should trim text exactly like the rest of the tree, which drops every blank and control character the way the RTL's Trim does. One shared behaviour avoids the small mismatches between modules and the copies that have to be kept in step.

Right now the anonymous namespace defines `trim_blanks`, which strips only space, tab, CR and LF, and an `ends_with` over `string_view`. `walk` uses `ends_with` to decide whether the folder needs a trailing "/", and to keep regular files whose trimmed name ends in ".log". `NormalizePath` trims the input, drops one trailing "/" and one leading "/". The same trim is copied into several other files, and this pass moves all of them to the shared text routines reached through `framework/utils/text_utils.h`. So I replace `trim_blanks` with the shared trim and delete both local helpers. For the suffix test I use `std::string::ends_with` rather than adding an `ends_with` to the shared header. The header offers `starts_with` but no `ends_with`, and the standard member needs C++20. The project probably builds as C++20 already, but that still needs a look.

The shared trim is wider than the old one. It removes every byte up to and including ' ', so vertical tab, form feed and other control characters at the ends now go too. For `NormalizePath` that is the intended consistency. In `walk`, trimming only affects the match: the listing still records the raw `name`. Input made only of blanks still gives an empty string, and "/" still normalises to empty. Tests should check that " /logs/ " gives "logs", that leading or trailing "\f" or "\v" is stripped, and that "a.log " is listed under its untrimmed name while "a.log.bak" is not listed.